Saving flyers as PDF builds the whole document in memory before anything reaches the disk. That is fine for one flyer. Printing a batch from the property list, such as fifty properties each with a scanned map, makes one PDF of many pages, and memory then grows with every page. The saved file should come out the same as now: one PDF with every page, synced to disk, nothing left behind when the document is abandoned or a write fails, and a disk error reported with its reason. Memory use should stay flat however many pages there are.

Today printPage calls renderPdf, keeps the result as a QByteArray and hands it to writeNewFile. That function creates the file, takes its handle and calls writeAll. writeAll loops over ::write until every byte is out, then calls fsync. It returns errno, or EIO for a short write that reports no error. On failure the file is closed and removed. The whole document lives in one buffer, which is fine for a page and costly for a batch. Alongside this, renderPdf becomes a QIODevice& that probably reads back from a file in the temporary folder. So this side has to take a device and copy from it instead of a buffer.

I keep writeAll as a plain write loop with no fsync, and add copyAll. It reads the device in parts of kChunk, 1 MiB, passes each part through writeAll, and calls fsync once at the end. Calling pdf.readAll() would be simpler, but it brings the whole document back into memory and defeats the point. A fsync per part would cost time and gain nothing, since the file only matters whole. If a read returns nothing while atEnd is still false, I return EIO, so a failed read of the temporary file counts as a failed write. Keeping the raw handle keeps the existing errno reporting and the clean-up path in writeNewFile unchanged. The header's writeNewFile signature changes with it. QtPdfFilePrinter gets the same chunked loop before its QSaveFile commit.

Tests should pin a three-page document saved as one file with three pages, each page holding only its own location. The temporary folder should be empty once the printer goes, and an abandoned document should leave no file and no message. When the temporary folder is full, the document should be refused, the error should name that folder, and no file should be written.